When the console sits in a scroll view and the vertical scroller appears, the console stays as wide as the whole window. Its content then runs under the scroller. The console should always be exactly as wide as the visible area, whether the scroller is showing or hidden, so that nothing is covered.

Right now CUI_PrintToWindowView::clear() resets the drawing state and sizes the view to the window's contentView width. If there is no window, it uses its own bounds width, and the height is set to 1. Inside a scroll view, the window's content width is the full width. Once the vertical scroller shows, the clip view is narrower than that, so the console ends up wider than what the user can see.

I'll check whether the superview is a platform::ClipView. If it is, I take the width from the clip's bounds, since that already accounts for whatever the scroller takes up. If not, the existing window and own-bounds fallbacks stay as they are. I prefer this to subtracting the scroller width by hand, because the clip view already knows the true visible width. The new test prints until the scroller shows and expects the frame width to equal scrollView->contentSize().width. It then clears, checks that the scroller is hidden, and expects a width of 400. Finally it prints again and checks the narrower width once more.